When a kept sheet is opened again, the tape cannot always be corrected the way it could before it was left. Its entry log is rebuilt only the first time the window asks whether a line is correctable, which reads and replays the sheet's journal. A sheet kept from mid-session loses its log entirely. Reopened sheets should stay correctable, and asking whether a line can be corrected should read nothing from the store.

Today TapeWork holds a journal callback, which the core wires to `kept_->CurrentJournal()`. After a kept sheet with a state is shown, `logFromJournal_` is set and `log_` is cleared. The first call to `Log()`, even from the const `CanCorrect`, replays the journal. It keeps that log only if the replayed lines equal the tape's text and marks; otherwise it starts a fresh log from the lines, which cannot correct them. So a plain query does store work. A sheet kept from mid-session never matches its journal, so its lines can never be corrected after reopening. I could keep the lazy replay and cache it better, but the log belongs with the sheet. The keeper should build or fetch it when the sheet loads and store it beside the sheet when the tape leaves it.

KeptTape therefore carries an optional log. KeptTapes fills it through the keeper's `EntryLogOf` when the sheet has a state. It then hands the KeptTape by value to TapeInUse's show, which moves it into `log_`. Before opening another sheet, and at exit once the write is held, the log in use is kept beside the sheet. This is skipped when Keep Tape is off, since that tape is not the sheet's. In this constructor, TapeWorkParts loses the journal lambda. The show lambda takes and moves a KeptTape. TapeInUse gains a log accessor reading `work_->Log()`, which probably becomes a plain accessor returning the optional. `CanCorrect` must return false when there is no log, because `Correct` dereferences `log_` directly. Tests should pin down a few things. Reopening a sheet must keep its lines correctable, including a sheet kept mid-session. Nothing should be kept with Keep Tape off or at an exit whose write is not held. A stateless sheet should have no correctable lines.